When the control page asks the device for its version, the identification stage waits for the line to go quiet before it decides the variant. If the device keeps sending display lines after 'V' and none of them is the answer, the line never goes quiet. The page then stays in the version stage indefinitely and the display mirror never updates. The version stage should end after a bounded time even while lines keep arriving. The display should then follow those lines, and the device variant should stay as it was, the same as on an ordinary time-out.

Today, OnDataReceived arms kTimerId with kVersionWaitMs when it sends DeviceCmd::Version and switches to Handler::VersionAnswer. The timer acts as a silence detector: when it fires, OnTimer scans the received text with ScanVersionLine. It decides the variant from whatever follows the keys' lines, or moves to Handler::DisplayFirst if nothing does. Incoming data probably re-arms that timer, so a steady stream of "MESSEN" lines keeps pushing the silence out forever. Nothing bounds the stage, and the display never gets past identification.

I'll add a second timer, kVersionCapTimerId, with its own kVersionCapMs. It is armed alongside the wait timer when 'V' goes out and is never re-armed by data. The measure conversation and the parameter read use the same cap approach, so the three stay consistent. When the cap fires in the VersionAnswer stage, I won't try to decide from the text: whatever is still arriving is a line cut short, not a quiet answer. So I kill the wait timer, go to DisplayFirst and leave the variant alone. That matches the time-out semantics. Every other exit has to kill the cap too. OnActivate resets it, DecideVariant stops it, and the silence path without an answer kills it before moving on. OnTimer now kills the timer by the id it was given rather than always kTimerId. Either timer firing outside VersionAnswer is simply dropped.

The test should start at variant 800 and send 'e' bytes so that 'V' goes out. It then feeds "MESSEN  \r\n" every 200 ms while the handler is still VersionAnswer. It checks that the stage ended within kVersionCapMs plus one step. It then checks that further lines show up as a single "MESSEN  " display line and that the variant is still 800.